When loudness is measured for a whole title's file, every sample is metered twice: once for the file as a whole and again for the track it falls in. That costs time during extraction. Any audio before the first track mark also belongs to no track's figures. A title's file should be measured only once, by track. Its file-level and album ReplayGain should come from its tracks taken together, and the first track should include the leading audio.

Today `openSlot` always gives a measured slot its own `LoudnessMeter` in `meters[slot]`. It also builds one meter per index-1 `TrackMark`, each starting at `markSample` of its mark. `commit` feeds the bytes to the file meter and then calls `measureTracks`, but only inside the `if (meters[slot])` branch. For a title with marks, each frame passes through two meters. Samples before the first mark reach only the file meter.

I will stop creating the file meter when there are track meters and create it only when no index-1 mark exists. The first track meter will start at sample 0, so the leading audio falls into it and the tracks together cover the whole file. That lets the file's figures be rebuilt from its tracks instead of measured again. Since `meters[slot]` is now null for a title with marks, `commit` must call `measureTracks` unconditionally. I still need to check that it does nothing when `trackMeters[slot]` is empty. The ReplayGain code then has to treat a file's meters as either its own meter or all its track meters. It uses the combined loudness and the highest peak for the file tags and pools them the same way for the album. The `WrittenFile::loudness` comment should say it is null for a whole title's file.

Tests should check three things. A title with marks gets file gain and peak equal to its tracks combined. Audio before the first mark counts toward the first track. A title without marks still gets its own meter. Partial files stay out of both track and album figures.